Some source lines run past the project's line-length limit and don't match the agreed formatting style, so a formatting check flags them and they are harder to read in a narrow editor. The code should be brought into line with the style without changing any behaviour.

In the plugin-path integration test, the `setenv("MOZ_PLUGIN_PATH", ...)` call sits on one line. That line builds the colon-joined pair of the `plugins` and `absent` folders and passes the overwrite flag `1`, and it runs past the width the rest of the code keeps to. The same problem shows up elsewhere: long conditions, long `curl_easy_setopt` calls, and one-line function bodies such as `FavIconFileName` and the `THttpClient` constructor. So this is probably a gap in applying the formatter, not a problem local to one file. I'd rather run the formatter over the whole tree than hand-wrap lines, so that every file ends up consistent and the result is reproducible.

In this test, I could have pulled the joined path into a local variable to shorten the line. That would change the code rather than just its layout, so I only wrap the call and move the `1` onto a continuation line aligned with the first argument, one column after the opening parenthesis. The tokens stay identical, so the environment value and the expectations on `GetMozillaPluginPaths()` are unchanged. No new test is needed. The existing suite should still pass, and the formatting check should come back clean.